The firmware upgrade wizard is hard to change and impossible to test without hardware and a person at the keyboard. In auto and series mode the finished steps seem to chain by calling each other, so a long run probably gets deeper with every round, and closing the window mid-run may not stop the next step. The file chooser, the shell command that opens Audio MIDI Setup, and every wait are fixed in place. I want the wizard to keep behaving as it does for users, including its hidden keys, while its steps can be run and checked in tests.

As I understand the wizard now, each of the five buttons starts a doStepN, and in auto mode a finished step goes straight on to the next one. In series mode step 5 goes back to step 1. If this works as it seems to, each step calls the next, so a series of upgrades probably piles one call frame on another for as long as it runs. This still needs a look. The window-close path, the help button, the About box and the hidden keys all live alongside the step code. Nothing can be driven in a test, because the file chooser is native and the device-name help calls system() directly.

My plan is to have each step return what should happen next, using a private Next value, and to let a single runSteps loop start one step after another. With that, an auto chain or a series never nests. I considered keeping the doStepN functions calling each other and adding a depth guard, but that only hides the growth and leaves the flow hard to follow. The loop also gives me one place to check a closing flag. quit() sets that flag and hides the DialogWindow, which ends its modal loop, so no further step starts once the user has left. userTriedToCloseWindow still does nothing while protectUiQ or bAuto is set, so closing stays blocked during a protected or automatic run.

The UI side goes into its own file. That covers layout, button enablement, the title and the key handling, and it stays the same from the user's side. buttonClicked maps button i to Next::step1 + i and hands that to runSteps. The update-name button shows the help instead. updateButtonEnablement enables one button before any step has run, step+2 buttons after step k while k is below 5, and none after that. updateProgress counts a success in _num_UpgradeSuccess when step 4 completes in auto mode. The hidden keys all require Ctrl, Alt and Shift together: A toggles auto, M toggles manual/online, Y toggles any-product, S toggles series, and T toggles test mode. Escape clears series mode and sets bEsc, and F1 shows About. The title shows the [n/20] count in series mode and a trailing dot in test mode.

For testability I am adding three seams to the header. chooseFile is a std::function that takes a FileRequest with a title, a start folder and patterns, and returns a default File on cancel. runShellCommand wraps system(). waitScale shortens every step's wait but leaves the loader's own pacing alone. The choice of macOS command moves into a static deviceNameHelpCommand(os) so it can be checked without a Mac. It returns nothing off macOS. Above MacOSX_10_14 it uses the /System/Applications path, and otherwise the /Applications path. showDeviceNameHelp only runs the command when one exists, then always shows the help text.

Some edge cases need care. updateProgress with a negative step resets progress without taking the lock, while the normal path takes it, and I am keeping that as it is. The M key builds its title from titleBase, which already ends in a dot in test mode, and then adds another dot. I will leave that alone in this refactor and not treat it as intended. goonStep1 and isValidFmwName get doc comments, since tests will call them.

Tests should check several things. deviceNameHelpCommand should give the right string for Windows, 10.14 and a later macOS. Button enablement should be correct for steps -1 through 5. A button click should run the matching step through runSteps with fake chooseFile and runShellCommand. After quit() no step should start. The success counter should move only when step 4 completes in auto mode.